The connection-check code reads where a served program keeps its database. It does this through its own copy of the konfig.ini reading, which duplicates what the program-kind code already does. The shared program pieces (list, kind, gbak, password) are scattered between the archive and settings areas. These belong together in one place so connection checks, archiving and restoring share them without pulling in each other's code.

Right now the connection-check file defines CzytajPolozenieBazy itself. It calls CzytajKonfigProgramu three times on the [Lokalizacja] section for Serwer, katalogbazy and baza, and joins the folder and file with "/". That is the same data CzytajLokalizacje already reads in the program-kind code. It also includes archive/ListaProgramow.h and archive/RodzajProgramu.h, plus settings/Ustawienia.h just for the password. So the connection code depends on the archive and settings areas for things that are really about served programs.

I'll move CzytajPolozenieBazy next to CzytajLokalizacje and build it from that result, keeping the joining as it is: folder, "/", file, with missing keys read as empty. I'll also point the includes at the shared programs area, with the password helpers in their own header. Every includer of the old paths has to follow; the archive, restore, console and test sources probably all need updating. A test should pin that empty keys still produce "/" alone and that key lookup stays case-insensitive.